When a user copies a customer type and enters a multiplication factor that cannot be read, the copy simply ends. This happens when the text is not a number, or when it is ambiguous because it contains the locale's thousands separator. The user is told the type is not copied and has to start the whole copy again. Instead, the user should be told what is wrong and asked for the factor again. This should repeat until a readable factor is given or the user cancels, the same way other prompts in the application now behave.

Today CopyCustomerType asks once for the factor through p.input, with a default of 1.0. It returns false if the box is cancelled or left empty. It then checks session::AmbiguousTypedNumber and session::LocaleSingle, and on either failure it shows a message ending in "The customer type is not copied." and returns false. So a single typo throws away the whole operation. Other commands are moving to a re-ask pattern: ShiftHoursCommand and WeekCountCommand use session::AskUntilReadSaying, and FindEstimatedDaysCommand uses session::AskUntilRead. This prompt should match them.

I can't express this neatly with those helpers, because there are two distinct failure messages here. The ambiguity check supplies its own text, and the not-a-number message names the typed factor. AskUntilReadSaying takes one message builder and one reader, and it is unclear whether it can carry a reader-specific message such as the ambiguity text. So I write the loop directly. It keeps an optional float, asks, and on cancel or empty input returns false as before. On an ambiguous factor it shows that message and continues. Otherwise it reads with LocaleSingle, and if that fails it tells the user the factor is no number and suggests 1.0. The loop ends once the read succeeds, and the rest of the function still uses *read. The messages must drop "The customer type is not copied," since that is no longer true; the ambiguity text is shown as-is.

Edge cases: cancelling or emptying the box must still leave nothing copied. A negative factor is still accepted. An ambiguous entry must re-prompt, not fall through to LocaleSingle. A test should script the prompter with a bad factor, then an ambiguous one, then a valid one. It should check that two messages appear and the copy uses the valid factor. A second test should check that a cancel after a bad entry returns false.